When a conversion's output writer cannot open its target, for example because the chosen directory does not exist, the converter dialog should end the attempt cleanly. It should show "初始化失败!" once, leave no conversion running, re-enable Convert and disable Stop, and delete the temporary "nn" work file in the cache. Stopping should also be idempotent: a second stop after a conversion has ended must not signal a second time. Without this, stale work files pile up in the cache and listeners can see a stop twice.

The dialog already handles a user-initiated Stop and closing mid-conversion, and in both cases the output must decode cleanly. What I still need to check is the failure path where the writer never opens. Choosing a save path such as "no-such-directory/out.mp4" under the output folder should make initialization fail. I suspect the current code shows the message but either leaves the state half set up or leaves the "nn" work file in the cache. The cleanest fix is to send every way a conversion can end through one teardown routine. It would reset the running flag, restore the button states and remove the work file, rather than adding cleanup to each separate failure branch.

With one shared teardown, StopConversion can be called from several places: the Stop button, closing the dialog, and now writer failure. So it has to guard on whether a conversion is actually running, and announce the stop only once. I plan to emit a conversionStopped signal from that single point so tests and the UI can observe it. A second StopConversion after the button click must do nothing.

For tests, I extend the existing stop test to count conversionStopped emissions across a button click followed by a direct StopConversion call, expecting exactly 1. The closing-during-conversion test already checks that no "nn" files are left in the cache. A new test covers the unopenable writer. It expects no running conversion, exactly one "初始化失败!" message, Convert enabled, Stop disabled, and an empty set of "nn" files in the cache.